When the panel never readies an event block, the readout keeps polling for up to 999 fetches. That is minutes on a real line, and pressing stop does nothing until the polling ends. Stop should end such a fetch promptly. The events already read from earlier blocks should be kept, and no warning should be shown.

Right now the Reading loop calls ReadEventBlock for each block, and the cancel flag is only checked between blocks. Inside ReadEventBlock, the fetch loop polls up to timeouts::kFetchPolls times while the panel answers "not ready". So a stop request waits out all of those polls. The header says the fetch polls at most 999 times. The fix is to let ReadEventBlock see the cancel flag.

I'll pass an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep working as they are. I'll check it between polls, skipping the first, and return a new kLinkCancelled = 11 code. Reading maps that code to kReadoutStopped instead of taking the kMsgEvents warning path.

The test makes the third block never ready and sets cancel after 20 fetches of it. It should check:
- the result is stopped, with exactly 20 fetches
- no warning is shown
- the list was replaced and holds 20 events from the first two blocks
- the port is closed once.